The test sources and some library files are not laid out the way the project's formatter would lay them out. Wrapped expressions, lambda initializers and long argument lists are broken by hand, each in its own way. Reformatting the code now makes it consistent, and later functional changes then stay free of whitespace noise.

In this save-file test, SetUp builds the temporary directory path from the pid and the current test name. The expression is wrapped by hand at the division operator, with a hand-picked indent. In the table of failure cases, the "a folder" entry puts its lambda on the same line as the name. The neighbouring "read-only" entry keeps its lambda on one line. The formatter's rules are probably a longer column limit and a break after the name when a braced initializer holds a multi-line lambda. Under those rules, the path expression joins after the slash and continues under the opening parenthesis. The lambda then moves to its own line.

This is purely whitespace. Nothing about the directory name, the permissions or the expected SaveStatus values changes. I don't hand-tune any of the output, even where the result looks odd, such as the aligned continuation. The same pass reformats the other test files and the PDN export and picture-loading sources, so the whole tree stays uniform. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no changes.